The shutdown reminder popup is built to slide up from the bottom corner of the screen. Under Wayland and XWayland the compositor decides where windows go, so the slide can land anywhere or never be seen, and the user may miss the warning before a scheduled shutdown. In such sessions the reminder should still show plainly, mirrored by a desktop notification whose choices work like the popup's buttons. Plain X11 should behave as it does today.

Right now loadHandler always moves the popup to popupLoadRect and starts Timer1 to slide it in, and Command1Click and Image2Click start Timer2 to slide it out. All of that depends on the window being able to place itself. I'll ask the session, through the os services, whether windows place themselves. If there is no session info, or it says yes, nothing changes. Otherwise I jump straight to popupRestRect and, when a desktop notifier is present, hold a notification object that carries the same text. That object is a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor. An unloadHandler override resets it so the notification goes away with the form.

I'll route both close paths through one leave() helper: slide out where the popup places itself, unload at once elsewhere, since no one would see the slide. The notification's answers map onto the existing handlers (scheduler link, postpone with the chosen amount, dismiss), so the behaviour stays in one place. setMessage forwards to the notice, so it follows the countdown. Tests should run each session kind and cover: the timers, the resting geometry, that exactly one notification appears with the reminder text, that it updates on each tick, and that it closes when the popup is answered.